Artwork decoding only understands PNG, JPEG and BMP. Embedded cover art and folder images that come as TIFF or WebP get turned away as "not a picture", so those albums show no artwork. The decoder should accept TIFF and WebP as well. They should come out as the same RGBA picture the other formats give. The TIFF orientation tag should be honoured the way the JPEG EXIF one already is, and the same size limit should apply. Damaged files and unsupported variants, such as floating-point TIFF or animated WebP, should be refused with a clear message.

Today the decoder sniffs the first bytes and recognises PNG, JPEG and BMP. Anything else is refused with "not a picture (neither PNG nor JPEG nor BMP)". The tests pin this down and check several things. Every format and kind decodes to the same picture within a tolerance. Every BMP kind gives back the exact picture it was made from. EXIF orientation turns a JPEG upright. A table of bad files checks the wording of each refusal. TIFF and WebP are common enough in tagged music that falling through to "not a picture" is a real gap. Both have mature libraries, libtiff and libwebp, so I want to lean on those rather than write parsers the way the BMP reader was written.

To test the decoders I need real TIFF and WebP files. I would rather not hand-assemble their bytes the way the BMP encoder does. It is better to write them through the libraries' own writers, TIFFOpen into a temporary folder and the libwebp encoder. That way the fixtures are what real software writes, and a bug in my own fixture code can't hide one in the decoder. The helper header grows a TIFF kind covering compression, bits per sample, unassociated alpha, palette, floating-point and orientation, plus a WebP encoder with a lossless switch.

Round-trip expectations need care. Lossy WebP belongs in the "same picture" table with a tolerance, like the JPEG rows. I'm guessing 16, the same as CMYK JPEG. Lossless WebP with alpha and TIFF RGB under LZW should give back the translucent or swatch picture exactly. So should a palette TIFF under PackBits. A 16-bit RGBA deflate TIFF is the exception: the reader probably goes through libtiff's RGBA path, which premultiplies, so half-alpha pixels can be a level off. I allow a tolerance of 1 there and say why in a comment. The BMP round-trip test gets a broader name, since it now covers all three.

Orientation for TIFF should match JPEG. Rather than duplicating the orientation test, I loop each of the eight cases over both a JPEG carrying the EXIF value and a TIFF carrying the same tag. The same corner checks and side-swap width check then apply to both. The test name changes to say it covers both.

For failures, the "text" refusal message changes to list all five formats, so the decoder's wording must become "not a picture (not PNG, JPEG, BMP, TIFF or WebP)". A TIFF cut down to its first twelve bytes should report "damaged or unreadable TIFF data (" followed by the library's reason. A floating-point TIFF should say "not supported: TIFF of floating-point samples". A lossless WebP with its last 40 bytes cut should say "the file ends before its picture does". Animation needs a fixture, and the simple WebP encoder does not write animations. So I build a minimal VP8X header by hand, with the animation flag set, a canvas of 32 x 16 stored as size minus one, and an ANIM chunk. I patch the RIFF size with PutLe. That fixture should be refused as "not supported: animated WebP".

Finally, the size limit must hold for TIFF too. A 16385 x 1 TIFF should be refused with the same "more than 16384 pixels a side" message BMP uses. That means the dimension check has to run before the TIFF pixels are read. The build also needs libtiff and libwebp linked for both the decoder and the tests, and the temp-folder and file-bytes support headers have to be reachable from the test helpers.